Saving a checked document today always rebuilds it in the converted form, so the result loses the upload's own bytes, layout and encoding. Users want a way to get a copy that is just their uploaded file with only the corrected texts changed. It should work for every document kind and say when the copy had to switch to UTF-8.

Today the savers (savePremiereData, saveFinalcutData and the subtitle ones) all go through saveCheckedFile with a kind-specific apply function. Going by the header comment, that path works on the decoded upload and puts the UTF-8 mark in front of SRT and SMI output when the upload was EUC-KR. The keep form needs the stored upload read undecoded, handed to a kind's keep step (such as keepSrt) together with the parsed save JSON, and the resulting bytes written exactly as they come out. Since the pipeline is the same for every kind, I'm writing one generic saveKeptCopy that takes the step as a KeepApply function pointer, rather than one saver per kind. DocumentKind can then carry its keepCopy alongside save.

The order of steps matters. First parseSaveJson, then base::readFile, then keep, then writeCheckedFile with the mark flag false. Any error propagates, and nothing is written unless the keep step succeeds. The return value is KeptCopy's encodingChanged, which lets the endpoint tell the user. I still need to confirm that writeCheckedFile writes atomically, as the header claims. Tests should cover these cases: a bad save JSON, a missing upload, and a failing keep step, each leaving no output file. They should also check that the written bytes match the keep step's output byte for byte and that the encodingChanged flag comes through.